Formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the one-line `Section` enum, the `Reading::note` signature, `SkinReader::readFile` and several long ternaries. Hand-made alignment also drifts from file to file, as in the packed `handKeys` table, ternaries continued under their condition, and a stray blank line between includes. I want the whole tree brought into one consistent, tool-enforced style. Diffs then show real changes instead of whitespace churn, and nobody has to argue layout in review. Behaviour must not change at all.

Right now the skin reader's source is laid out by hand. The `Section` enum is written on one long line. The `handKeys` table packs three `{ name, index }` pairs per line. `Reading::note` has its whole parameter list on one line. The `roundHalfEven(leadingNumber(...))` call inside `nineDigitColor` runs past the width the other code respects. Other files show the same drift: hand-aligned ternaries in `Chimes::playChime` and `Backgrounds::choose`, a lambda spread over three lines in `LogCapture::has`, and an extra blank line after the `BuiltInSkin.h` include. Nothing checks any of it, so each file keeps whatever its last editor liked.

I would rather run the formatter over the whole tree in one pass than fix these lines by hand. A hand pass would only fix the lines I happen to notice, and it would drift again. A tool pass is mechanical and can be repeated. I accept the formatter's choices even where they look heavier. The enum goes to one enumerator per line once it no longer fits. The `handKeys` initializer breaks one entry per line, probably because of its trailing comma. Chained ternaries get the formatter's column alignment. Long assignments break before the `=`. I won't fight these with per-line suppressions, because that would undo the point of having one style.

The edge to watch is that only whitespace changes. The `handKeys` entries must keep their order and their index values. Every ternary chain must keep the same condition order and the same final fallback. No token may be added or dropped. Because this is purely a layout change, existing tests such as the number-reading rows and the chime and background tests should pass as they are. The useful follow-up is a check that the tree stays formatted, so this pass doesn't have to be repeated.